Today a single client can take up all the room the connection guard keeps for request bodies that are still arriving. One client with a handful of large uploads gets every other client refused with 503, including people sending small forms. The slow-request check also has a hole. It compares the average rate since the request began, so a client that sends fast at first can then trickle for a long time. Heads whose body length is ambiguous are passed on as they are.

What I want:
- One client cannot crowd out the others, and a client over its share is told so distinctly.
- Small forms always have room.
- Earlier bytes cannot buy unlimited slowness.
- Ambiguous heads are rejected.

Right now the guard keeps one counter, `_arrivingBodyBytes`, capped by `maxArrivingBodyBytes`. `reserve` returns a bool, and `checkHead` returns a bare status int that `refuse` writes out with a separate reason string. Nothing about the pool knows which client holds what. Nothing tells a small form apart from a large upload. So whoever arrives first with big bodies takes the whole 64 MiB, and everyone else gets 503 until those bodies are read. Capping per connection would not help, because one client simply opens more connections. Lowering the total would only hurt legitimate large uploads.

I want to move the accounting into its own `BodyBudget` with four numbers:
- a total;
- a part kept only for forms, meaning bodies up to `formBodyBytes`, which defaults to `Router::kDefaultBodyLimit` so the notion of "form" matches what the router already accepts;
- a per-client cap;
- the largest form.

The defaults make the form reserve and the per-client cap a quarter of the total each, so several clients always fit. A refusal now has to carry which limit was hit. Over the client's share becomes 429, so the client knows to back off; over the whole budget stays 503. So `reserve` and `checkHead` return a `Refusal` with status and reason, `refuse` takes one, and `tooLarge` builds the 413. The cpp's `reasonPhrase` needs a 429 entry. A body keeps its reservation from its head until the server has read it. Chunked bodies reserve as their bytes come, as before, and can fail the same two ways partway through.

For pace, the current rule is: after the grace, `receivedBytes` since `receivingSinceMs` must average `slowestBytesPerSecond`. A burst early on can pay for a long stall later. I would replace `receivedBytes` with a running "ahead of the slowest pace" figure and the time it was taken, `aheadBytes` and `aheadAtMs`. Each arrival decays the figure by elapsed time at the slowest rate, adds the fresh bytes, and caps it at `mostAheadBytes`, the grace's worth at the slowest rate (5000 ms at 4096 B/s by default). `tooSlow` then fires once the figure drops below zero. A new `startReceiving` sets this up in one place, for a new connection and for each new request on a kept-alive one. The doc comments need rewording to say "falls behind by more than the grace".

While reading heads I also want a 400 for lengths the server might read differently from us: `Content-Length` values that disagree, or a length alongside chunked coding. Otherwise the guard's own sizing and reservation could be wrong.

Trimming the heap after every sweep that freed bodies just hands memory back that the next requests take again under steady load. I would trim only after a sweep passes with no connection coming or going and no body beginning. `markActive` sets two flags, one for the current sweep and one for since the last trim. The glibc `malloc_trim` call moves out to a small heap helper rather than staying in the guard.

Tests should pin down each piece:
- A single client hitting its share gets 429 while another client still gets through.
- A form still fits when uploads have taken their part.
- A connection that sends fast and then trickles is closed once it falls more than the grace behind.
- Conflicting lengths get 400.

The existing small-budget fixture needs the form reserve set to 0 and the per-client cap set to the whole budget, so it keeps testing the total alone. A shared-budget fixture covers the split. `RawConnection` and its helpers should move into a shared test header, so the storage upload test can check that one client's uploads hold at most its share.